The difficulty level and whether a game folder keeps its configuration under "config" or "configs" are shared by the whole program. Two folders loaded at once therefore disturb each other: loading one changes how the other's ammunition is counted, and changing one folder's level changes the damage the other's weapons show. Each loaded folder should keep its own layout and its own level, so its items read only its own settings. The window should still carry the level chosen in the menu into every folder opened, reloaded or closed after it.

Today the difficulty level and the configuration layout are global variables, `DifficultyLevel` and `ConfigsLayout`. `LoadGameFolder` writes `ConfigsLayout` when it finds the configuration root, and items read both globals: ammunition fixes its `DerivedCount` from the layout at the moment it is made, and weapons read level lists such as "hit_power" at the current level. The tests show what this costs. The item tests need a `GlobalsGuard` to put both values back. The game-folder tests need a fixture that restores the layout in `TearDown`. The window test zeroes `DifficultyLevel` by hand between starts.

The cause is plain: a folder's own settings live outside the folder. As soon as two `TVrnkContainer` objects exist together, the last one loaded decides the layout for both. Any level change reaches every weapon everywhere. I want the level and the layout to belong to the container, set and read through it, with `LoadGameFolder` recording the layout on the container it loads into.

One option the code suggests is to keep the globals and save and restore them around each use, much as the guards already do. That only hides the sharing, and it fails once two folders are really live. Another is to pass the level into `DerivedValue` and the layout into the item constructors. But items are already made with their container, as `Make(kind, &container)` shows, so the natural source is the owning container. Items can look up the level when a value is asked for, and the layout when they are built. That keeps the current meanings intact. The layout still counts only at the moment of making, which the `DerivedCount` test already checks by flipping it afterwards. The level is still read at evaluation time, so changing a folder's level changes its weapons' damage at once.

There are edge cases. Some items have no container, and the tests make ammunition with `nullptr`. Such an item needs a defined answer, and counting it as in a "config" folder matches the old default. A clone must be made in its source's container, or it could pick up a different layout. On the window side, each reload, close or fresh open creates a new container. Because the level no longer sits in a global, the window has to pass the level its menu shows into every new container right after creating it. Otherwise choosing Novice and then reloading would quietly drop back to the default. The grid tool's formulas and its column sorting read level lists too, and they probably reached the global. They must use the shown container's level, and the window reloads the frame when the level changes.

Beyond the headers and the window, the item code, the formula evaluation in the grid and the sort comparison all need a look for any leftover use of the globals. Once those are gone, the globals can go too. The tests should drop their guards and fixture and use the container's setters and getters instead.

The tests should pin down these things. Two folders, one with "config" and one with "configs", loaded one after the other, each report their own layout, and their ammunition counts 2 and 3. Weapons in each folder read "hit_power" at their own level through a series of level changes on both sides. Clones keep their source's count. Ammunition with no container counts 2. In the window, the chosen level survives a reload, a close and a new open, and the menu stays checked. In the grid, the formula results and the order after a header-click sort both follow the container's level.